Every logged text argument is stored as its own string, so a stub that logs bytes allocates for each longer argument, against the aim of no allocation per call. Argument storage should be cheap, and text pointers handed out to readers must stay valid until the log is cleared.

Today each Arg owns a std::string copy of its bytes, and FnLog keeps args in a std::deque. I think the deque exists because dpsim_call_arg hands out a.bytes.data(). With short-string optimisation that pointer lives inside the Arg, so a vector that reallocates would leave readers holding dangling pointers. The cost is an allocation per long text plus the deque's overhead. If I copy texts into a separate store of fixed chunks that never move, and have Arg keep only a pointer and a uint32_t length, then the Arg no longer owns memory its pointer depends on. args can then be a plain std::vector, and the include of deque goes away.

In the other file, append copies into that store, clear_calls empties it, and dpsim_call_arg returns a.bytes and a.len. A text longer than a chunk gets a chunk of its own size. Empty or null texts are stored as nullptr with length 0, where an empty std::string used to give a non-null data(), so readers of buf still need a look. Tests should check that a pointer stays valid after many more calls are logged, that a text larger than a chunk survives, that empty texts come back with length 0, and that clearing resets everything.